When the assembler moves its finished data into the destination from a temporary file, the result keeps the temporary file's owner-only permissions. A file joined straight into the destination gets the user's usual mode. Every assembled file should land with the permissions any new file of the user gets under the current umask, so others can read it as expected.

Today MoveData either replaces with the data or calls MoveFileNoReplace, and returns true on success. A rename keeps the source's mode. The copy-then-remove fallback probably ends up with the same private mode. So decrypted, kept-encrypted, and uncompressed results that pass through a temporary file end up 0600. I want a platform helper that sets 0666 less the umask on the landed file, and a small Arrived step in the flow that calls it on both success paths.

Reading the umask is awkward because umask() sets the mask as it reads it, and that affects every thread. So I read the "Umask:" line of /proc/self/status first and only fall back to set-and-restore if that line is missing. The chmod must not follow a link or touch a FIFO or device. I open with O_NOFOLLOW and O_NONBLOCK, check S_ISREG through fstat, and then fchmod. Tests should pin down the mode under 022 and 027, that a symlink's target is left at 0600, and that each wizard case lands at 0664 under umask 002.